Reading the axis and gear settings from a project configuration performs every key lookup with a plain C string literal. Each lookup silently builds a temporary QString at run time. That is wasted work on every load. It also keeps the parsing code tied to implicit char*-to-QString conversions, which we want to be able to switch off project-wide. The gear and unit-ratio parsing should look up the same keys without any run-time string conversion. It must give exactly the same results for every existing configuration, including scalar gears, map gears, linked-array gears, unit ratios, linear motion and closed-loop sensors.

Today getCalcSettings, parse_links_calcsettings and parse_gear_from look up every field with a bare literal, such as gear.value("mul") or data.value("unitRatio"). QMap<QString, QVariant>::value takes a const QString&, so each call constructs a temporary QString from the char array. That means an allocation and a decode for every field of every gear of every axis. The parsing also relies on the implicit conversion that QT_NO_CAST_FROM_ASCII forbids, so this file probably blocks building with that define. The axis, group and config readers that are parsed alongside it have the same pattern and get the same treatment.

The fix is to hand value() a QString that already exists at compile time, so I wrap each key in QStringLiteral. I considered QLatin1String, which the code already uses for comparisons. It does not help here, because value() needs a real QString, and a QLatin1String would still be converted at run time. For the equality checks against "array" and "linear", QString has an operator== overload for QLatin1String that compares without allocating, so those comparisons stay as they are. A static QString per key would also work. But it adds names and initialisation-order concerns for no gain over the literal macro.

Behaviour must not move. All the keys are pure ASCII, so the looked-up QString is identical to what the implicit conversion produced. The resulting semantics are unchanged. A missing key still yields an invalid QVariant, so toDouble gives 0 and toBool gives false. isPresent still decides whether "gear", "unitRatio" and "fully_closed_sensor" are applied. unitRatio still overrides a gear value, and motionType "linear" still sets isLinear. In parse_links_calcsettings the per-argument keys come from kind.json_keys() as std::string. That line is not a literal, so it is not part of this cleanup, but I still need to check how it converts. The "type" key feeding link_type_by_mnemo does get the literal.

Elsewhere, the overload isPresent(axis, key) used by the modern axis parser needs to accept a QString rather than only a char*. It probably already does, but I should confirm. I also need to grep for remaining literal lookups if the aim is to turn on QT_NO_CAST_FROM_ASCII.

A test should load configurations that cover each branch of parse_gear_from and check that the resulting PulseCalcSettings are field-for-field equal to today's. The cases are a scalar gear, a map gear with all of mul, gear1inputRatio, gear2num, gear2den, outputDiam, outputMul, beta and twoLink, a gear of type "array" with links, a unitRatio override, a linear motionType, a fully_closed_sensor, and a configuration where each key is absent.